Zalt is meant to be usable with its documents folder inside a sync tool, so that two computers edit the same documents. When the other side changes the document being shown, the app has to tell the user in the window's notice field, and that notice has to go away with a click like the other notices do. There is also a gap when both copies edit one document and save at the same moment. The copy whose save comes second should show the winning text, keep its own text as a new document, and say so. I also want end-to-end tests with two running copies on one folder, covering a deleted document too.

Today `AppController::showStoreNotice` passes its text to the window's `showMessage`. That is a separate path from `showNotice`, which the save-problem and unsaved-text notices use, and `noticeClicked` only deals with the unsaved-text case. So a "changed elsewhere" notice cannot be dismissed the way the others can, and it does not take part in the ordering between notices. I want store news to go through `showNotice` with "Click to dismiss." added to the end. A new flag, `m_storeNoticeShown`, makes the click hide it.

The three kinds of notice share one field, so they have to hand it over cleanly. Showing a store notice is the latest news about the document, so it clears `m_saveProblem` and `m_unsavedTextNotice`. A save that fails later then reports itself again rather than being suppressed as already shown. In the other direction, `noteSaveOutcome` and `showUnsavedTextNotice` reset the store flag when they take the field. Otherwise a later click would hide their notice as if it were a store notice, and skip recording that the unsaved text was announced.

The simultaneous-save race is the less obvious case. In `storageControllerCurrentEntryChangedElsewhere`, a notice is shown only when the shown text differs from both the new content and `previousContent`. But if this copy's save has just failed because the file moved under it, the shown text can still equal `previousContent` from the handler's point of view. The comparison then takes the quiet branch, even though the user's edit never reached the file. I believe the store itself keeps that text as a new document when the save fails, but I still need to confirm that in the storage code. When `m_saveProblem` is set, I show the same "changed by another program" message, so the user learns where their text went. The wording goes into one `bothChanged` string that both branches use.

I am doing this in the controller rather than having the storage layer push messages to the window. The controller already decides between save-problem and unsaved-text notices, so the ordering rules stay in one place. Replacing `showMessage` outright rather than keeping both paths avoids two different kinds of notice for the same event.

The tests need two full programs at once. A helper that builds a `ZaltApp` gives each copy its own INI `QSettings`, its own data, autostart, cache and state folders, and a shared documents folder. It sets the update and notice feeds to none and marks the app as launched before. It then runs `applicationWillFinishLaunching` and waits for the autosave timer. It stops that timer so that saves happen only when a test calls `autosaveTimerDing`. The settings object is declared before the app because the app writes to it until it is destroyed. Whether both copies' folder watching works within one process, and how quickly, still needs checking on each platform, which is why the tests use `waitUntil` throughout.

The first test should pin these things down:
- An edit in one copy shows up in the other with no notice, and the current entry there stays `kIdA`.
- A document added in one copy reaches the other copy's store.
- In a simultaneous save, the first save keeps the file. The other copy shows that text and a notice containing "changed by another program", while the first copy stays silent.
- The folder ends up with exactly the three texts, and the kept version appears in the first copy's store.
- Clicking the notice field clears the notice.

The second test removes the shown file. It expects a notice containing "deleted" and the text left unchanged. After a save, it expects a new ID whose file holds the same text. That handler probably goes through `showStoreNotice` as well, which I still need to check.